Deleting all the records that match a filter, and then their rows, is written out by hand in CInsureBook::RemoveActivities: a transaction loop, a set of collected IDs, a row sweep and a selection reset. It should be one shared step in the base book class. Each book then gets the same all-or-nothing delete and leaves no stale selection.

Today CBook only offers DeleteRowsOf, which takes a set of IDs and drops the matching rows. Everything else lives in the caller. RemoveActivities runs WithFilter with Changes::Records, opens a SqlTransaction, walks m_set collecting CurrentId and calling Delete, commits, adds to the premium total, calls DeleteRowsOf, and sets m_nSelected to -1. Another book doing the same thing would have to copy all of that and could easily forget the transaction or the selection reset. I want one protected CBook method that takes the filter and a per-record callback. It runs the whole loop inside a single transaction, sweeps the rows, and clears the selection. The callback runs while the record's values are still in the fields, so callers can still total amounts.

I am not keeping DeleteRowsOf alongside it. Its only job was the tail end of this sequence, and leaving it around invites the partial pattern again, so the header no longer needs QSet. The base version uses RecordSet() rather than a concrete m_set. In RemoveActivities, m_dTotal is still updated only after the call returns, so it changes only once every activity is gone. Other uses of DeleteRowsOf, if any, still need a look. A test should pin down these points: only matching rows disappear, the callback sees each record's values, and the selection ends at -1.